When text goes out as metafile records, it is all written as code page 932 bytes. Any character that code page has no form for comes out wrong or as "?". A common case is the minus sign U+2212, and another is Western typographic signs that only code page 1252 carries. Exported text needs to read back as the same characters. It should fall back to the Western charset, then to Symbol font codes, and only use "?" when none of them can carry the character.

Today the file can map code page 1252 bytes to characters (WesternCharOfCode) and characters to Symbol codes (SymbolCodeOfChar). It has no way to split a string by which charset can carry each part. TextOfBytes already decodes per charset, so the natural move is to produce runs that round-trip through it in a face that is not "Symbol".

I first encode the whole string with cp932 and decode it back. If it round-trips, one Shift-JIS run is the common, cheap case. Otherwise I check character by character. If a character fails the cp932 round trip, I try the 1252 byte, found by a reverse lookup over 0x80..0xFF with ASCII passing through, and then the Symbol code. If both fail, I keep the cp932 bytes, which presumably give "?". Neighbouring characters of the same charset merge into one run. Checking the round trip, rather than whether encoding succeeds, catches characters that cp932 maps lossily.

The new function and struct need declarations in the header. Callers that write text records probably need to emit one record per run. A test should pin down that "−" lands in a Symbol run between Shift-JIS runs, and that pure Japanese text gives a single run.